The volume painter's surface generator, the field view's distribution and its colour scale are all plain integers today: the mode is 0 to 3, and distribution and colour scale are 0 to 2. What each number means lives only in comments, so callers, options structs and tests pass bare numbers that are easy to get wrong, and nothing stops an out-of-range value. I want these three choices to be named, typed values throughout the painter's interface and the visualization options, with the painter behaving exactly as it does now for every mode.

The painter keeps `mode`, `distribution` and `colorScaleType` as `int32_t`. `makeSurfaces`, `quads`, `releaseSurfaces`, `install`, `fieldRange`, `refreshColors` and `paint` all branch on literals such as `mode == 3` or `mode != 0`, and the header explains the numbering in comments. Both `makeSurfaces` and `quads` send direct cubic through `default:`, so any value other than 1, 2 or 3 quietly means direct cubic. That is the root of the problem. The meaning sits in prose, and every call site, including the visualization options and the tests, has to remember that 3 means field view.

I am moving to scoped enums: `SurfaceMode`, `FieldDistribution` and `ColorScaleType`, in a small shared header that both the painter and the operations layer include. Scoped enums give no implicit conversion from int, so a stray literal stops compiling instead of choosing a surface. I considered named integer constants, which the existing comparisons would accept unchanged. They would keep the silent fallback and give the compiler nothing to check, so I am not taking that route.

The switches are the part that needs care, not just the renaming. In `makeSurfaces` I am replacing `default:` with an explicit `case SurfaceMode::DirectCubic:`. That way a switch over the enum names every value, and a future mode added to the enum shows up as a switch warning instead of falling into the cubic path. `quads` must still return on every path. So its `DirectCubic` case breaks, and the cubic return moves after the switch. The switch stays exhaustive without a default, and the function keeps a final return. One edge case follows from this. A value forced into the enum by a cast that matches no enumerator would leave `makeSurfaces` building nothing, where it used to build a cubic surface. `quads` would still hand back the cubic lists. I will keep conversions from stored or UI integers in one place so that cannot happen by accident.

The other branches become plain comparisons against enumerators with the same meaning as before. Only `DirectCubic` gets the lattice occluders in `install` and the opaque lattice draw in `paint`. `MarchingCubes` returns early in `refreshColors` and gets its colour map per draw. `FieldView` rebuilds surfaces on refresh and reads the face colour as the highlight base. `releaseSurfaces` still clears `cubic` and resets the other three generators outside their own mode. The defaults become `DirectCubic`, `TypeN` and `GrayScale`, which match the old zeros.

Outside this file, the painter header changes its signatures and comments, and `VisualizationOptions` takes the enum types. The test stubs and helpers switch to the named values, and the field-range helper iterates over a `fieldDistributions` list instead of `{0, 1, 2}`. `FieldPainter::setDistribution` and `colorScale().setType` receive these values directly now, so they probably need the enum parameters too, which still needs a look. So does any UI or saved-settings code that maps combo indices or stored integers onto these choices.

The tests should pin down that nothing behaves differently. The mode-switching test should still see 6 cubic faces, a marching-cubes surface of 8 triangles, 12 octree faces, and no faces or surface when the mode does not match. Setting the same mode should leave faces in place until the next regeneration. Installing surfaces made under one mode after switching to another should still behave as before. The field-range helper should yield a valid range for each distribution in field view, and `fieldRange` should return false in the other modes.